The command line accepts combinations it cannot honour and only finds out late, sometimes after a long render or encode. Examples: --capture with --benchmark, two different --capture targets, --windowed with --fullscreen, empty --capture or --frame-log names, and --from combined with --frames. It also accepts ranges that --until stops before they are reached, odd sizes for .mp4 or .mkv, and a capture target that is an existing folder with a video's name. All of these should be refused at parse time with an error that names the cause. Unit tests should hold each case in place.

Today the parser already refuses some bad input before anything runs. videoSizeProblem caps each side of the video at the largest size the encoders take. looksLikeUnknownVideo refuses a name whose extension belongs to no video and that is not an existing folder. Several other mistakes still get through, and each fails much later than it has to. An odd width or height reaches the H.264 encoder, which rejects it. A --frames list or a --from window that lies past where --until stops the run renders frames and then fails. A folder named like a video lets the whole encode run, and the failure comes only at the final rename.

The fix is to move each check into parsing. The parser knows the mode, the fps, --from, --until, --frames, the resolution and the scale, so it can predict all of these failures. For the range checks I reuse the CaptureRange arithmetic from the headless run instead of writing my own frame math, because a second copy could disagree about which frame --until stops after. The error says "--until stops the run after frame N at F fps", so the user sees exactly where the cut falls. For the odd-size check I ask VideoFile::takesOddSizes which containers tolerate odd sizes. That keeps the rule "VP9 yes, H.264 in 4:2:0 no" in the video code and out of the parser. The message suggests the ways out: another --resolution, a --scale of 2, or .webm.

The edge cases need care. Scale multiplies the resolution before the parity test, so 644x483 at scale 2 is fine. PNG frame folders take any size, and .webm takes any size. An explicit --frames list is refused only when its last frame exceeds the last rendered frame; the test expects 3,5 to pass against --until 0.1 at 60 fps while a lone 10 fails. Without --frames, the question is whether the first frame at or after --from comes after the last rendered one. At 1 fps, frame 0 shows 0 s and frame 1 shows 1 s, so nothing falls between 0.2 s and 0.5 s. The same window at 60 fps, or an --until of 1.5 at 1 fps, is fine. This applies to both frame folders and videos.

Repeating an identical option is harmless. Two --capture d, or two --windowed, should pass; only differing values conflict. Empty names for --capture and --frame-log are refused outright rather than treated as the current directory. --capture with --benchmark must be refused in either order, and the message must mention --benchmark so the user sees which pair clashed.

For the folder check I use a non-throwing is_directory on a u8path. The plain call on a std::string can throw on an unreadable path, and it reads the name in the native encoding, not as UTF-8. looksLikeUnknownVideo should share the same helper. Separately, PNG frames now go through writeNewFile, which makes the temporary file anew and does not write through whatever it finds there. That does not affect these parser tests, though.

The tests pin down each refusal and each allowed neighbour, so that a check that is too broad also shows up. The capture-plus-benchmark test looks for --benchmark in the message. The --until test looks for the exact "frame 5 at 60 fps" wording. The odd-size test looks for the size in the message. The folder test makes a temporary directory named with the process id and a .mp4 suffix, parses with --until 1, removes the directory, and then expects "is a folder" in the error.